The colour editor for a selected gradient point takes only numbers: A, R, G, B, H, S, L, and a hex code. Users often have a colour as CSS text, such as a named colour, hsl() with alpha, or short hex, and must convert it by hand. The editor should accept any CSS colour for the single selected point as one undoable entry. It should show the current colour in CSS hex form, and it should say clearly when the text is not a colour.

Today the view has ten text fields (width, height, A, R, G, B, H, S, L, hex). The hex field is read on every textChanged, and ApplyColor packs m_alpha, m_red, m_green and m_blue into m_color inline. I am adding an eleventh field, IDC_CSS, with id 1108. It is laid out under A to B and joins the controls shown only for a single selection, which makes 23. CSS text is usually partial while it is being typed, so reading it per keystroke would make junk entries. Instead I read it on editingFinished, and only when the field is modified and not under an internal update. CssColorReader::Read parses it. Then LoadColor and ApplyColor turn it into one history entry, and any notices go to StatusText.

If the reader throws ImportError, I report the located message and keep the text so the user can fix it. On FocusLost, WriteCssField restores the colour actually in force. That function needs the packed colour without applying it, so I factor the packing out into EditedColor and let ApplyColor use it. WriteHexField also rewrites the CSS field, so the other editors keep it current. The tests should check these points. Named, hsl-with-alpha, short-hex and transparent input each give the right colour and exactly one history entry, with lowercase #rrggbb or #rrggbbaa shown afterwards. Nothing is read while typing. Bad input changes nothing and the status message names it. Changing alpha alone rewrites the CSS field.